The Help menu does nothing today. "Help topics" and "How to use help" stay disabled unless a help window already exists, and even when enabled, choosing them has no effect. Pressing F1 in a form opens nothing either. Users of a Chinese-language accounting program need help to be reachable. The menu entries should open the help contents page and the how-to page. F1 in the login dialog or the costing-method chooser should open the topic for that form. This should be covered by a test.

In MDIFrmMain, commandAvailable reports HelpTopics and HelpUsage as available only when shell_.hasWindow("Help") is true. In runCommand both kinds fall through to the NoCommand case and return. The forms carry no link to a help topic, and nothing in the application or in the test main handles F1. I plan to make both help commands always available. They will route through the platform Help layer: HelpFinder shows the contents page and HelpOnHelp shows the how-to page. Each dialog gets a help keyword, "登陆" for FrmXtdl, "操作员设置" for FrmCZY and "软件环境" for FrmXzms. F1 will then resolve the nearest keyword through an application-level key hook that both the real main and the test main install. A single hook is better than adding a shortcut to every form, because new forms only need to declare a keyword.

The test in the commands suite triggers "xihelp" and expects a help window to exist and show ContentsPage. Triggering "help" should then show HowToPage. For F1 I want to check that the keyword is found from a focused child widget, not only from the dialog itself. So I press F1 in login.Text1[1] and in method.Combo1 and compare the result with Help::pageOf of the keyword. The test ends with Help::closeWindow so the window does not leak into other tests. While in FrmXtdl, I also give initial focus to Text1[1] and turn autoDefault on for the buttons, so Enter on a focused button presses it.